The Wine test for the scan controller no longer fits the program's current shape. The settings store, message catalogue, identity, operation gate and event pump now live in a shared services layer outside the UI, and a scan's environment is built from that common set of services rather than from its own long list of references. The shield-timer hook is gone too: holding off background work during a scan is now a service. The test should build and run against this layout, with the same checks on scan results, reports and settings dates.

The fixture builds a ScanController for the Wine tests. It fills default messages and writes a few settings in its constructor body, after its members have already handed the controller a ScanEnvironment listing every dependency one by one: files, code page, system, registry, shell, processes, clock, dialogs, pump, operation gate, messages, identity, settings, data folder, safety, exclusions, tables, state and the process scanner. All the program-level types come from the ui namespace and ui headers: OperationGate, Identity, MessageCatalogue, SettingsStore, FillDefaultMessages and the setting keys such as kChkScanCookies, kLblLastScan and kChkAutoDel.

That layout is gone. The shared pieces now sit under services, with headers such as services/operations/OperationGate.h and services/messages/DefaultMessages.h, and in the services namespace. ScanEnvironment now derives from services::Services and adds only its own lists: safety, exclusions, tables, state and the process scanner. The controller also no longer switches the shield and scheduler timers through a hook. It builds a services::TimersHeld from env_.background, so the environment must carry a background-work object. The fixture therefore fails on its includes, on its ui:: names, and on the flat initializer for ScanEnvironment.

Most of the work is renaming. I point the two moved includes at their services paths and change every ui:: use of the moved types, keys and the default-messages function to services::. Names that really are UI, such as ui::kFileScan, ui::kFullSystemScan and the form's controls, stay as they are. For the environment, I switch to a nested brace initializer. The inner braces fill the Services base. The platform part comes from scan.Machine(clock), which the scan fixture probably already offers for exactly this grouping; that is worth confirming, and its field order needs checking against Services. After it come dialogs, pump, operations, messages, identity, settings, the data folder and the background work. The outer part then adds safety, exclusions, tables, state and processScanner. Rebuilding the old flat list in another form would just copy what the base now does.

Two lifetime issues need care. First, the data folder. Services probably keeps it as a const std::string reference, as the old struct did. Feeding it scan.dataFolder.Path() directly would bind that reference to a temporary that dies once the controller is constructed. So I keep the path in a std::string member declared before the controller, and pass that member in. Second, the background work. I add a fake from the test support headers as a member, also declared before the controller, because members are built in declaration order and the controller holds the reference for its whole life.

Nothing else in the fixture's behaviour should move. The settings written in the constructor, the scripted dialogs and the cleanup of the registry key stay the same. One long EXPECT_EQ on the percentage caption gets re-wrapped to fit the line width, and its meaning does not change. The scheduled-scan test still sets kChkAutoDel and fails on any unscripted question, only under the new namespace.

The existing tests should still pin the same facts. Smart, file, folder and full-system scans complete and report. kLblLastScan and kLblLastFullScan equal the controller's finished time. The daily schedule scans once unattended. Using a fake background-work object also opens the way for a test that the scan holds background work off while it runs and gives it back at the end, which the old empty timer hook could not show. I will check whether the fake records those calls before relying on it.